Writing to the journal can now fail with an error, where before it never threw. A change is no longer kept without its journal row. Logging out and quitting from the home window must still close the session and carry on even if the journal row cannot be written. The user should see a warning saying why, so the missing row is told rather than hidden. Until now these two paths assumed the journal never threw.

Today DeconnexionClick and Quit each call TJournal::UpdateJournal with the login, a label and the administration domain, then call comptes::fermerSession. After that, one hides the window and the other calls TerminerApplication. That was fine while UpdateJournal was noexcept. Now it throws an AppError, carrying kJournalNonEcrit and the reason, when the row cannot be written. Ordinary changes rely on that throw to get their transaction rolled back and the failure reported. Logout and shutdown are different. There is nothing to undo, and refusing to log out or quit because an audit row failed would trap the user. So here the error must be caught, shown through dialogs().warning with its message, and the session closed anyway.

Both methods would need the same try/catch, so I put the journaling and the session close into one helper in an anonymous namespace. It takes the login, the label text and the operation, and it builds the "[login] - Horalinea - …" label itself. I catch only AppError, which is what the journal's failure is documented to throw. I keep fermerSession outside the try so it always runs, and the hide or termination that follows stays where it is. A test should probably check that, with the journal table missing, logout and quit still close the session and raise exactly one warning that starts with kJournalNonEcrit.